When View > Show Source Image opens the source-picture window, it always goes to its fixed twips position. That position can land on top of the markup window and hide it. The source window should sit beside the markup window when the screen has room, so the user can compare the two pictures.

Today ShowSourceWindow places the window only by kSourceWindowLeftTwips and kSourceWindowTopTwips. With a markup window near the top-left of the screen, the source window can overlap it. I want a pure placement rule in the window-layout header so it can be unit-tested without widgets. The rule keeps the window's own place when it does not cover the markup window. Otherwise it tries to the right of the markup window, then below it, each `gap` pixels away, and takes the first that fits wholly in the work area. If neither fits it falls back to the own place, because that keeps the markup window's caption and left edge in view. Centring or clamping would hide more of it. An empty markup rectangle means there is no markup window, so the own place stands.

ShowSourceWindow does this only when the markup window is visible, using the work area of the monitor that holds the markup window. A table test should cover the right, below, no-room, no-overlap and empty-markup cases, plus one case where the window is just too wide for the right. A GUI test should confirm the frames do not intersect.